Decoding a part of a JPEG whose left edge does not fall on the decoder's crop boundary makes whoever copies the resulting image read past the end of the pixel buffer on its last line. Those reads must stay inside memory the decoder owns and must yield defined bytes.

In `decode`, `jpeg_crop_scanline` may move `left` down to the boundary it can crop at, so `left` can sit before `rect.x()`. The buffer holds `rect.height()` rows of `perLine` bytes, where `perLine` is `width * 4`. The image for the part probably starts at the part's first column, `(rect.x() - left) * 4` bytes into the first row, and keeps `perLine` as its stride. Every row then fits except the last, which runs that many bytes past the allocation. A copy of the image reads them.

I plan to allocate `rows + tail`, where `tail` is `(rect.x() - int(left)) * 4`, and zero the tail once `malloc` succeeds so the stray bytes are defined. I prefer this to a whole extra row or to repacking the pixels, because it is the exact overshoot and needs no extra copy. When `left` equals `rect.x()`, `tail` is zero and nothing changes. I still need to confirm how the image is built from `buffer` so the offset matches this arithmetic. A test should decode a part with an unaligned `rect.x()` under an address sanitizer and check that the pixels of the last row are correct.